The command-line verse output ignores the window's "Jeder Vers einmal" round and has no way to print the day's verse. It should continue that same round, and `--heute` should print exactly the verse the window shows that day. That way the terminal and the window agree.

Today `cli::verse` takes the file, the program and cache folders, the settings store and a random source. Every draw is independent. It knows nothing of the window's "Jeder Vers einmal" round or of a verse of the day. So a `--vers` run can repeat a verse the round has already used, and it cannot reproduce the day's verse. To share the round, the command line needs the state folder where that round is kept. To name a day's verse, it needs a date.

I am putting both into a small `VerseWish` struct, passed with a default `{}`. That keeps existing callers and tests unchanged. An empty `stateFolder` means nothing is kept, matching how an empty cache folder already behaves. I am using an optional `QDate` rather than letting `verse` read the clock itself. That way `main` passes `QDate::currentDate()` and tests can fix the date. `Request` gains a `today` flag. It is set by `--heute`, which also takes an optional file argument when `--vers` gave none.

Tests should pin down several things:
- the same date and file give the verse the window shows;
- with no state folder nothing is written;
- `--heute` parsing with and without a file;
- the `Request` field order in the help, version and wrong-argument returns.